Rendered loops need a per-user home that other users on the machine cannot reach. Today only the application data folder is resolved: $XDG_DATA_HOME, falling back to ~/.local/share. There is no equivalent place for exports. Exports should live under $XDG_CACHE_HOME, falling back to ~/.cache, at "Quorvane/PLINKTON Lite/exports". Each plug-in instance works in its own sub-folder of that. The rules should match the data folder exactly: an unset, empty or relative variable falls back to the home default. Resolving the path must not create anything on disk. The user-folder tests must cover this new location as well.

The user-folders test currently checks only applicationDataFolder. It points HOME at a temporary folder and runs four cases for XDG_DATA_HOME: an absolute path, unset, empty, and relative. It expects the absolute path to be used as the base and the other three to fall back to home/.local/share. In every case the result is "Quorvane/PLINKTON Lite" under that base, and nothing may exist on disk afterwards. I am adding exportsFolder, which follows the same XDG rule but uses XDG_CACHE_HOME and ~/.cache and appends "Quorvane/PLINKTON Lite/exports". The test therefore has to pin down that the cache lookup behaves the same way.

I could copy the test into a second one just for the cache folder. That would duplicate four cases and make the two rules easy to let drift apart. Instead I'll make the test table-driven over folders. Each entry holds the variable name, the default relative to home, a pointer to the finder function, and the expected child path. The same four cases then run for each entry. The fixture folder stops being "data" and becomes a neutral "xdg" folder used as the absolute override for both. The test name becomes XdgFolderOrItsDefaultUnderHome. The failure message should name the variable as well as its value, so a failure shows which folder broke. Passing "Quorvane/PLINKTON Lite" as a single child works because getChildFile accepts a relative path with separators.

The edge cases stay the same and now apply to both variables: unset, empty, and relative values all fall back to the home default. Neither finder may create the folder, so the per-case exists check and the final checks on home and the xdg folder must still hold. ScopedVariable restores each variable per case. The per-instance sub-folder and whatever code writes exports probably need changes elsewhere, and I still need to check them.